The quilt form validator hardcodes its maximum total image size of 144000 pixels. If the printable image limit changes elsewhere, this validator can silently disagree with it. The validator's cap should always match the project's single, shared print limit.

Today QuiltViewModelValidator defines MAX_TOTAL_SIZE as a literal 144000, alongside MIN_BLOCK_SIZE of 20. The header comment also describes a total image of at most 144000 pixels per side. A duplicated magic number like this drifts. Probably other code, such as print or export paths, enforces the same ceiling, and a change there would not reach this validator. I want the validator's limit derived from PrintLimits::MAX_IMAGE_PIXELS in data/PrintLimits.h, which I include here.

I keep MAX_TOTAL_SIZE as a named member rather than replacing its uses. Existing callers and tests that reference QuiltViewModelValidator::MAX_TOTAL_SIZE keep working, and the expression stays constexpr as long as the shared constant is constexpr int. I still need to confirm that PrintLimits::MAX_IMAGE_PIXELS really is 144000. Otherwise validation behaviour shifts, and the header comment would then need updating. A test should assert that MAX_TOTAL_SIZE equals PrintLimits::MAX_IMAGE_PIXELS. It should also check that a model at exactly that total passes and one just over it fails.